The fields of RomFilterInputs are written in PascalCase (Text, ShowClones, OnlyPresent, Kind, OnlyRows, ShownCategories, ShowUncategorised). Plain data-struct members elsewhere, such as ArchiveEntry's, are being moved to lowerCamelCase. This struct should follow the same convention so field naming is consistent across the codebase. Filtering behaviour must stay exactly the same.

In this file, CliSession::FilterInputs copies the filter text, the inverse of noClones, the present flag (or presentOnly), the kinds and rowsInFolders_ into a RomFilterInputs. ChooseCategories sets ShowUncategorised and then appends one flag to ShownCategories for each category name. None of that logic needs to change. The struct's fields are being renamed to text, showClones, onlyPresent, kind, onlyRows, shownCategories and showUncategorised, so every assignment here has to use the new names, or the file stops compiling.

I considered keeping the old names as aliases while callers migrate, but the struct is internal and every user can be updated together, so a clean rename is simpler. Other users of these fields also need updating: RomFilter::Refilter and PassesCategory, the RomsListPage dialog, the filter tests, the benchmark and the headless session test. I should search for any remaining PascalCase uses. The existing tests should pass unchanged in meaning. Beyond compiling, they are what shows that behaviour is unchanged.